Every bank report page reaches its output through drawing and printing routines that take only the game state. That leaves the destination of the page's text, amounts, rules and underlines implicit, held somewhere behind GameState. The page-three footnotes printer, PrintBankPage3, should take the page it writes to from its caller and hand that same page to everything it prints through. It should match the other bank pages, which are getting the same treatment. The printed footnotes must come out exactly as they do today, with no visible change.

Right now PrintBankPage3 takes the game state and a bank number. It sets the page fields on gs, calls StartPage(gs), and then lays out the footnotes. The local PrintHalf helper walks a list of Line entries. For each line it prints the label, resets the rule edge at headings, prints amounts and tracks the edge, and draws a rule under totals. Between the halves there is a grade grid: headings centred and underlined, then five rows of amounts. At the end the branch count goes out through PrintNumber. Every output call gets only gs, so where the ink actually lands is decided somewhere inside the game state.

The need is to make the output target explicit. The printing primitives are gaining a PageWriter parameter right after gs: PrintText, PrintAmount, PrintNumber, DrawRule, DrawUnderline, StartPage, and on the other pages DrawDoubleUnderline, PrintTextLines and MeasureTextLines. Page two and the loan table headings are being moved the same way. So page three has to accept a PageWriter& and pass it through, or it stops compiling against the new signatures.

I'll thread pw as a plain reference. I won't park it in a member of GameState or in a file-level static. The other pages already take it as the second parameter, and the point is to stop hiding output state in gs. A reference also says the writer is required and never null. PrintHalf takes pw too, in the same slot after gs, and all three PrintHalf calls pass it.

Not every call changes. StoreText and bankpage::StoreReservedLabels only record cell text for later lookup and write nothing to the page. On the loan page StoreTextLines likewise keeps just gs, so these calls stay as they are. RuleEdge::Track still reads from gs alone, and I'll leave it that way. Tracking depends on gs.grow and on whatever the last print left in the state. If the primitives now record that extent on the writer rather than on gs, the tracking would break, so I still need to check that Track reads the right thing. Rows, columns, styles and cell numbers all stay the same.

Beyond this file, whatever dispatches bank pages must now build or receive a PageWriter and pass it to PrintBankPage3. The declaration in its header has to change to match. Callers elsewhere probably still use the old two-argument form, and I need to hunt them down. The project has to build with every caller updated, or the build will fail.

For testing, the valuable check is that the output is identical. For a fixed game state and bank, page three should produce the same text, amounts, rules, underlines and stored cells as before. A golden comparison of page three for a sample bank would pin that down. It should cover the totals, whose rules depend on edge tracking, and the branch count on row 44. Separately, it is worth a check that everything lands on the writer that was passed in. With two writers, only the one handed to PrintBankPage3 should receive content.